When an import starts, the server sink creates a staging table for every table in the import, even if every batch for that table goes straight into the target and never uses the stage. Each commit then has to empty all of the session's staging tables, so imports that mostly load directly pay for stages they never touch. A staging table should exist only once a batch actually needs one. Tables that never stage should cost nothing at commit time or at cleanup. A failure while creating a stage should be reported against the line being imported.

Today `prepare` builds each table's `RowDigest` and `ServerCopyTable` and then runs `createStage()` for every table. If the server answers 42P07, it assumes a stage was left behind by an import on this connection that never reached its end, drops it and creates it again. Any other failure is written straight into `failure_`. At the end, `finish` drops every table's stage, as long as the connection is up and no COPY is open. So the number of staging tables equals the number of tables, whatever the batches actually do.

The cost lies in how these stages behave. Each commit empties every staging table the session holds, so a run of direct batches, each committing separately, keeps paying for stages that hold nothing. Nothing requires a stage before a batch actually copies into one. Only two places do that: `stream`, when `batchDirect_` is false, and `restage`, which sends a batch to the staging table again, for example after a direct attempt has failed.

I'll move the creation, including the 42P07 recovery, out of `prepare` into a helper, `ensureStage(Table&, line)`. It returns immediately if the table is already staged, and sets a new `staged` flag on `Table` once the stage exists. `prepare` keeps building the digest and copy objects but no longer touches the server. `stream` calls the helper only when the batch is not direct, before `startCopy`. `restage` always calls it, because that path always uses `copyStatement()`. Both places need a mutable `Table&` instead of a const reference. A failure now goes through `fail(..., line)` instead of being set directly. The stage is now made in the middle of the import, so the failure should probably carry the line like the other batch failures, although I still need to check exactly what `fail` records. The header needs the flag and the declaration.

In `finish` I'll drop only tables whose flag is set, clearing the flag with `std::exchange` as I go. This avoids issuing drops for tables that were never created. It also means a later `prepare` on the same sink does not think an old stage is still there. The leftover case is still handled: a stage that survives on the connection will show up as 42P07 when `ensureStage` first runs, just as it would have in `prepare`. Another idea the code invites is creating every stage in the first non-direct batch. I'm rejecting it because that brings back the commit cost for tables that only ever load directly.

Tests should cover four things. First, an import where every batch is direct creates no staging table and drops none at the end. Second, a non-direct batch creates its table's stage once and reuses it for later batches. Third, a direct batch that falls back to `restage` creates the stage at that point. Fourth, a stage left over from an interrupted import is replaced rather than treated as an error. It is also worth checking that a stage-creation failure is reported with the batch's line and stops streaming.